The pallet settings code carries its own small helpers: one that turns a fixed-size, possibly unterminated character field into text, and one that reads a JSON number into a byte field, clamping it. Other settings code needs the same handling and keeps its own copies, so the same rules live in several places and can drift apart. The pallet and teach-pallet readers and writers should use the shared transport-layer handling for text and byte fields instead, with no change to the JSON they produce or to how they read it.

Today the pallet module has a `textOf` helper that builds a QString from a char field by stopping at the first NUL or at the field's size, whichever comes first. It is used for the `name` key in both `palletToJson` and `teachPalletToJson`. There is also a `takeByte` helper. It seeds a qint32 with the field's current value, calls the generic `take`, and clamps the result into 0 to 255 before storing it back as a quint8. `readPallet` uses it for `id`, `userCoord` and the three `count` entries. `readTeachPallet` uses it for `id`, `userCoord`, `circleLayer` and `countLayer`.

The problem is duplication rather than a wrong result. Other settings sources read and write the same kinds of controller fields and have their own versions of this logic. The settings file even has a local template also called `fieldText`. I want one definition of each rule at the transport layer, so a fix or a change in policy happens in a single place. The pallet code should then call `ControllerIO::fieldText` with the field and its size, and pass the byte fields straight to `take`.

The pallet code could stay as it is, or the shared header could gain a template taking a char array reference, like the one in the settings file. Passing an explicit `int(sizeof pallet.name)` matches how `takeText` here is already called, and it keeps the shared function free of templates. The settings file's own template clashes by name, so it gets renamed to `localFieldText` there. That keeps its unqualified calls unambiguous without touching its behaviour for now.

The edge cases decide whether this is safe. Replacing `takeByte` with a plain `take` on a quint8 only works if `take` has an overload for byte fields. That overload must clamp out-of-range numbers to 0 and 255 instead of wrapping, and must leave the field untouched when the key is absent, just as seeding from the current value did. I still need to check the shared overload for both points. I also need to check how it handles a non-numeric value, so that it matches the qint32 path. For text, `fieldText` must stop at the first NUL within the given size and still give a full-length string when the name fills the array with no terminator. I also need to check that it decodes UTF-8, as `textOf` did.

Beyond this file, the other settings sources that keep private copies of these helpers should move to the shared versions too. The `<algorithm>` include may no longer be needed here once `std::find`, `std::min` and `std::max` are gone from this file, but `takeText` and the others should be checked before removing anything.

Tests should pin the behaviour down through `readPallet` and `readTeachPallet`. An `id` of 300 should read as 255 and -5 as 0. A missing `count` axis or `circleLayer` should keep its prior value. On the writing side, a name that fills its array with no NUL should come out at full length, and a shorter name should stop at its terminator. A round trip through `palletToJson` and `readPallet` should reproduce the struct.